Saving a text file and opening a big one currently block the window until the read or write finishes, so a long file freezes the interface. This work should happen in the background, and a user should be able to cancel an open that is taking too long. The round-trip tests must keep working once saving finishes later.

Today the round-trip test calls save.run() and treats its boolean return as the outcome. It then reopens the .880 collection and each single-set format and compares the readings. That only works if the file is fully written by the time run() returns. I am moving text-file writing onto a worker so the UI stays responsive. Once that happens, run() no longer holds the answer, and it reports through a callback instead. The test therefore has to wait for that callback before it opens the file, or it may read a file that is only half written.

Rather than rewriting each call site, I want one shared fixture helper that does three things. It calls run with a callback that records the result, waits with QTest::qWaitFor using a generous timeout, and returns the recorded value, or false if nothing arrived. Using it here keeps the existing EXPECT_TRUE checks intact. The waiting timeout is itself an expectation, so a hang shows up as a failure instead of a silent false. The other save tests need the same swap. Opening also moves to the worker, so the open tests need a similar wait and a cancel case.